On the patient treatment screen, the embedded stock panel shows its own "INTRODUCIR MEDICAMENTO" button next to the screen's button with the same label. Both enter medication into the stock, so the duplicate confuses users. The screen should offer only one such button.

The TFormPacienteTratamiento constructor already adapts the embedded panels to this screen. It sets the header resize mode on m_grdTratamiento and retitles m_recetas to "RECETAS PENDIENTES". It leaves m_stock untouched, so the panel's btnIntroducir stays visible, and that repeats the screen's own "INTRODUCIR MEDICAMENTO". I'll hide the panel's button here, next to the other per-screen adjustments. I'll reach it with findChild by its object name instead of adding an option to the stock panel, because the panel is probably used elsewhere with the button showing. Hiding keeps its connections intact. A short comment will explain why it is hidden.

The risk is the lookup. findChild returns null if the button is renamed or not created yet, and calling hide on null would crash at construction. I still need to confirm the name btnIntroducir and that the panel builds the button in its own constructor. A test should build the form and check that the panel's button is hidden while the screen's own button is still visible.